The encoder option fragments (codec, size, bitrates, frame rate, channels, sample rate) currently read straight from the live main window. SizeFragment even reaches into the file list by row index to find the "Video Size" cell. This ties command building to the window's state at the moment each command is built. If the list changes between rows, or between a first attempt and a retry, the result can shift, and a row index can point at the wrong file or at nothing. The fragments should work from a fixed snapshot of the user's selections and the row's own video size. They should produce exactly the same text as today.

Right now every fragment function takes a const TForm1 and pulls text or a selected row from a combo box: ComboVideoCodec, ComboVideoSize, ComboVideoBitrate, ComboVideoFramerate, ComboAudioBitrate, ComboAudioChannel and ComboSamplingRate. SizeFragment also takes an int row. A helper, VideoSizeCell, gives back an empty view when the row is negative or at or past ListView1.count(), and otherwise the kCellVideoSize cell. An empty cell has no "x", so a missing row falls back to " -s 176x144".

The command builder elsewhere is moving to a snapshot model. A RowSnapshot is taken by RowId. It carries the row's video_size and a ConversionChoices captured through TakeChoices, and BuildEncoderCommand works from that snapshot together with a CommandContext and an InputMethod. The fragments are the remaining place that still reads the form, so they should take the choices the snapshot already holds. Passing the form through would defeat the snapshot: a retry would rebuild from whatever the window shows by then, and the row index is exactly what the RowId lookup is meant to replace.

My plan is to give each fragment a const ConversionChoices&. Each fragment reads .text or .row on the matching field: video_codec, video_size, video_bitrate, frame_rate, audio_bitrate, audio_channel and sampling_rate. SizeFragment additionally takes the row's video size as a std::string_view, which the snapshot fills from entry->media.size_text. With the index gone, VideoSizeCell has no job left, and the row-outside-the-list case stops existing inside this function. A missing row is now the caller's problem, since TakeRow returns nullopt. An empty view passed in still yields the fallback, because Trim of an empty string has no 'x'.

Apart from where each value comes from, the parsing logic stays untouched. KbpsValue still cuts before "K". FrameRateFragment still returns " " for "Auto" and cuts before " fps". AudioBitrateFragment still returns " " while the frame rate is "Auto", but it now checks choices.frame_rate, so that field has to be captured even for audio-only use. ChannelsFragment now switches on audio_channel.row, so the snapshot must record the selected index, not just the text. I need to confirm that TakeChoices fills row the same way selected() did, including the no-selection value.

The header has to change its include from model/forms.h to the choices header, and it needs string_view. The comments should say the size comes from the passed "Video Size", not from a cell, and the note about out-of-list rows goes away. Callers in the command builder should pass row.choices and row.video_size. Any other callers still need a look.

For tests, each existing case should keep its expected string, built through a helper that turns a TForm1 into choices. The Size test should feed the cell text directly instead of adding a FileEntry to ListView1. The test for a row outside the list no longer applies and should go. A case with an empty video_size should still expect " -s 176x144", and Channels should still map rows 0 and 1 and give empty output otherwise.